Double-clicking a row in the packet list opens a detail window, but once older rows have been dropped from the list, that window shows the hex bytes of the wrong packet or none at all. It should always show the bytes of the packet that was clicked.

Right now mouseDoubleClickEvent builds the title and details from the clicked row. It then calls frames_->ReadFrame(hit.row(), frame), which treats the row's place in the view as the key into the frame store. That only works while nothing has been trimmed from the top of the list. Once older rows are gone, row 0 is no longer the first packet captured, so ReadFrame fetches a different frame or fails.

I'll ask the model for the row's real packet number through model_->Rows().PacketNumber(hit.row()) and use that as the key for ReadFrame. If no number exists for the row, which probably comes back as a negative value, I skip the read so that kept is false and the hex pane stays empty instead of showing stale bytes. PacketNumber must be added to the rows container if it is not already there. A test should trim some rows, double-click the first visible row, and check that the bytes shown belong to that packet.